The practice window is hard to use for some people. The question text has one fixed size that users cannot change. The window and its command buttons have fixed pixel sizes, so captions clip at 120–144 dpi. The coloured number buttons show the verdict only as a picture, so screen readers announce nothing useful. Paging needs the mouse. The second click of the double-click that opens the window can land as an answer.

Wanted: question text that can be zoomed and remembered for each bank, and verdicts that are both spoken and shown in text. Position and clock should read sensibly to assistive tools, keyboard paging should work, buttons and window should size for the desktop's font, and no stray answer should register on opening.

Today `applyLayout` calls `setFixedSize` with 780×490 or 1000×700. It gives each `epEfTrBtn` button a width from a character-count formula and a height of 26 or 32, and only then sets the Songti font. Nothing in that sizing looks at the font. At a larger desktop dpi the glyphs grow but the boxes do not. The question text font comes from `QuestionView::setCompact`, either 14 or 16, with no way to scale it.

For screen readers the picture is just as thin. The number buttons carry only up and down face pictures. The stopwatch label has the name "时钟" but no value a reader would fetch. The position and occurrence are two labels set between caption scraps. `keyPressEvent` turns keys into answer characters and offers nothing for paging.

For sizing, I set the button font first and measure it with `QFontMetrics`. The width becomes the larger of the old formula and the characters times the advance of "题" plus 12. The height becomes the larger of the old 26 or 32 and the font height plus 8. At 96 dpi nothing shrinks. For the window itself I leave `setFixedSize` behind and call the shared `sizeAtDesign` helper with the same two design sizes. That helper probably scales for dpi; the navigator window is moving to the same sizing header.

For zoom I put a `TextZoom` object on the window and let it watch the view. It probably handles Ctrl-wheel and keys, but that needs a look. Its callback calls the new `QuestionView::setTextZoom`. That method rescales the Songti font and keeps both the pixel-size and point-size cases. The callback also writes the percent to the bank's `PlanSettingsStore` under "QuestionZoom", wrapped in `guarded` so a store error does not take the window down.

`setupZoom` has to run before `applyLayout`, because the layout re-applies `m_zoom->percent()` after `setCompact`. A stored value that is not a number makes `atoi` return 0. I need to check that `setPercent` clamps that to a sane range and does not shrink the text to nothing.

For the verdicts, `describeNumbers` runs on each refresh. It picks the face actually on show: the down face for the selected question and the up face for the others. It turns that face into words with `verdictWords` and sets them as each button's accessible description. A new blue label in the status row shows `verdictLine` for the selected question. It is cleared when the selection is negative or not below `kGroupSize`, so a stale verdict never lingers.

For the other accessibility gaps, the position and occurrence labels both get one accessible name in the form "第 %1 题（第 %2 次出现）". The stopwatch copies its text into its accessible description at build time and on every tick.

For paging, PageUp and PageDown, and Ctrl+Left and Ctrl+Right, go through a `step` helper. It checks whether `m_next` or `m_previous` is enabled before it runs the session call. That way the keyboard cannot pass the ends when the buttons cannot, and these keys never fall through to answer input. Finally, `ClickGuard::install` goes at the end of the constructor. It probably swallows the click left over from the opening double-click; the navigator installs the same guard.

Tests should pin down the following:
- A zoom set in one window is saved and comes back in a fresh window on the same bank.
- PageDown matches clicking next, and does nothing at the last question.
- Ctrl+Right behaves like PageDown.
- The number buttons' descriptions follow the selected and unselected faces.
- The verdict label is empty with no selection.
- The command buttons are never smaller than the old sizes.